Every place that builds an `Operation` for a recording writes its own small helper that fills in the kind and a few fields. The simulation has four such helpers and the recording tests have two more. They do the same job under different names, so a new operation kind or field has to be handled in several places, and the tests can drift from how the simulation actually records. I want one way to build an operation, defined once next to the type and used by both the simulation and the tests. Recorded operations and every test expectation must stay exactly as they are.

Right now the simulation source keeps four helpers in its anonymous namespace: `operation`, `cellOperation`, `countOperation` and `valueOperation`. Each one default-builds an `Operation` and sets the kind, and all but `operation` also set the cell, the count or the value. Some call sites go further by hand. `stir` takes a cell operation and then assigns `a` to the velocity. `pourDye` takes a bare operation and assigns `a` and `b`. The recording test file has its own `op(kind, count, value)` and `at(kind, i, j, a, b)`, with the same intent and a different shape.

The cause is only that `Operation` has no builder of its own, so each file made one up. That matters because the tests are meant to check operations of the form the simulation records. With separate helpers, nothing ties the two together.

I'll put two static members on `Operation` in the header. `of(kind, count, value)` defaults count and value to zero. `atCell(kind, i, j, a, b)` builds on `of` and defaults both positions. These two cover every use: the test pair maps onto them directly, and the simulation's four collapse into them. `countOperation(k, n)` becomes `of(k, n)` and `valueOperation(k, v)` becomes `of(k, 0, v)`. I'm choosing static members over a constructor because a user-declared constructor would change how `Operation` is default-built and aggregate-initialised elsewhere, and that would need checking everywhere. Free functions in the header are another option, but they would take over generic names like `op` in the enclosing namespace. Static members keep the names scoped to the type.

One edge case is `pourDye`. It never set `i` and `j`, so it relied on their defaults. With `atCell` it will pass 0 and 0 explicitly. The test's good sequence already records a pour with cell (0, 0), and the new doc comment says the rest is 0. So the fields are probably value-initialised to zero and the recorded bytes don't change, but I'll confirm the member defaults in the header. `stir` folds its separate assignment of `a` into the call, and `Pause` keeps its `value ? 1 : 0` count. `digest` is still left at its default of 0 by both builders, so checkpoint handling, which presumably fills it in, is unaffected. The kinds that need no fields, such as `Step`, `BeginDrag`, `Rest` and `RemoveLastCorner`, become plain `of(kind)`.

Beyond the header and the simulation's call sites, the test file needs its local helpers deleted and every `op`/`at` use rewritten as the `Operation::` form. That includes the vectors filled with copies and the `cleared between` lambda, plus the `kMaxOperations + 1` resize in the start-scene test. I'll also search for any other place that builds an `Operation` by hand, such as a player or loader, and leave it alone unless it clearly fits.

No expectation should change. The recording-problem cases still reference the same operation numbers (17, 18, 19, 27, 1014) and the same messages, so they have to pass untouched. That is what shows the builders fill the same fields as before. The unknown-kind case, built from a cast to 200, checks that `of` passes any kind through without validating it. Ideally a test would also record a short session through the simulation, covering a stir, a dye pour and a pause, and compare each recorded field with its `Operation::of`/`atCell` counterpart. I'd look for an existing round-trip test before adding one.